When a folder watch starts, the watcher rebuilds its table of known files by copying every listed entry one at a time on the GUI thread. On large listings this stalls the interface. Watching should start without that per-file cost when the listed paths are already clean.

Right now TFolderWatcher::Watch reserves space in FComplete and then inserts every entry of AListed with its key passed through lvpaths::Cleaned. That is a full rebuild of a QHash for each watch, and it runs on the GUI thread. As a rule, though, the keys from the listing are already clean. When that holds, FComplete = AListed is enough: the QHash is implicitly shared, so assigning it costs almost nothing. I will first scan the keys with a cheap test that can report a path "may need cleaning" and stop the scan at the first hit. Only if some key fails that test do I fall back to the existing loop that cleans and inserts each entry.

The test has to be conservative. A false positive only sends the call down the slow path. A false negative would leave an uncleaned key in FComplete, and later lookups against it would miss. So lvpaths::MayNeedCleaning needs to be written and tested against every input Cleaned would change, such as doubled separators and dot segments, plus any other forms Cleaned normalises. Those cases still need a careful check. The scan itself touches every key, but it only reads them and allocates nothing. Tests should check that FComplete ends up with the same contents on both paths, for clean and unclean keys.